The kit headers still live under the shell tree, and the list types (condition, column format, list query, paged list setup) sit in a separate lists namespace. Callers have to reach into shell and mix two namespaces for one toolkit. The kit should be addressed as one standalone unit, and every chooser and list window should keep behaving the same.

Today the supplier chooser includes the client context header through the shell path. Its scope lambda builds a jx::lists::Condition, yet the setup it fills is a jx::kit::ChooserSetup. The kit is moving out of shell and taking over the list types. So this file needs its include path changed to the top-level kit location, and the condition type needs to come from jx::kit. Nothing else about the scope changes. It still leaves the condition empty for the head company GS000001 and otherwise adds SJ_GongSiID bound to the trimmed company ID. I am renaming in place rather than keeping forwarding headers or a namespace alias. Aliases would leave two spellings for the same types and blur whether the split actually happened.

The same edit has to reach every caller: the staff and member choosers, the sales record choosers and journal, the stock warning list and the company stock list. Each of them uses Condition, ColumnFormat, ListColumn, ListQuery, statusFrom or PagedListSetup. Any file I miss should fail to compile, which makes the build the main check. Beyond that, a test should confirm that a non-head company still gets the company filter and the head company gets none, including when the ID has whitespace around it.